A download can run forever. A server that keeps sending a little data never trips the stall timeout, so the update (including the command-line run) can hang with no end. The size cap is checked by hand in two places. Script answers have neither a deadline nor a size cap. Every download and script request should be given up when it passes a total deadline or grows past its size cap. A cut-short transfer must never count as complete.

Today StartDownloading writes each chunk in `take` and sets `refused` when the file passes MaxFileBytes. It also sets `refused` from downloadProgress when the announced total is over the cap, and aborts the reply itself in both cases. Completion means not refused, no network error and status 200. Nothing bounds the total time, so a slow but steady server keeps the loop alive. AbortDownloading just calls `abort()` on the running reply. The PHP requests in ClassPHP repeat the wait-and-read pattern with no deadline or size cap.

I'd rather not add a timer and another cap check to each caller. I'll put the deadline, the size cap and the decision about a complete reply into one ReplyGuard attached to the reply. Callers then ask `Cut()` to stop and `Whole(size)` whether the body counts, which probably also covers the error and 200 checks. The download loop keeps only its own failure case, a file write that fails (`unwritten`). It calls `take()` once more after the loop without a flag, since the guard decides completeness anyway. CFileDownload needs a settable deadline and a QPointer to the guard so AbortDownloading goes through the same path. ClassPHP gets a small answer cap. The async path must still clear ItemProcessing when the asking window is already gone. The command-line runner should pass its deadline to both and print the installer's failures.

Tests should pin three things. A trickling server past the deadline leaves the old file in place. An oversized body fails. A normal 200 download still replaces the file.